Listing accounts leaves out sending limits the user set in the account editor when no mail has yet been recorded for that folder. The listing should show every stored limit, whether or not the folder has a mail record, so users can see what is actually in force.

In listAccounts, the block that adds limits and today's count to each account runs only when MailLedgerExists returns true. That check is about the mail record, and its header comment now says so: limits set in the account editor alone create account_limit but no record. Such a folder has limits the listing never reads. The limit type and its read and save functions are moving out of the ledger header into their own mailservers/AccountLimits.h, so I include it here. I gate the block on a check that the limit table itself exists. Widening MailLedgerExists would be wrong, because callers that need the record would then believe it is there. Dropping the guard and calling ReadAccountLimits directly would rely on how it behaves against a missing table, and I would rather not depend on that.

Edge cases follow from this. Inside the same block, the count for today must cope with a missing record. The ledger header says the count is 0 without a record, but the actual call inside the block still needs a look. A folder with neither table should list accounts with no limit fields and should not fail. A test should set limits for an account in a fresh folder with no recorded mail and check that the listing shows those limits, with a count of 0 for the day.